The benchmark that times the FillHeight and PercentCalc passes, with undo and redo after each, triggers the menu actions straight away. In the real program a command runs only once the idle moment has enabled it, so these timings do not match what a user sees. The undo and redo limits are also a fixed 3000 ms, which says nothing about whether undo is in proportion to the work the pass did. The benchmark should trigger commands the way the program does, and it should judge undo and redo against the pass they reverse.

Right now the loop over FillHeight1 and PercentCalc1 calls trigger() on each pass action, and on EditUndo1 and EditRedo1, with nothing before it. In the running program, actions are enabled when the program is idle. Calling trigger() on an action whose enabling has not been brought up to date can act on stale state, or may do nothing at all. I want every trigger in the loop, including the final undo that restores the table, to go through one small local lambda. It calls form.updateEnabling() and then triggers the action, so the moment the idle loop would create is made by hand. I prefer that to scattering updateEnabling() calls, because then no trigger can miss it. Pumping the event loop would also work, but it would add unrelated work to the timings.

For the limits, I record the pass time in passMs and check undo and redo against 1.5 times that value instead of 3000. Writing back what a pass wrote should cost about what the pass did. The fixed number would hide a slow undo behind a fast pass, and it would fail a large file unfairly. One edge case is a very short pass, where timer noise could make the relative limit flaky. I will watch that, but the passes over this table are probably long enough.

Triggering through the menu path now exposes editor focus behaviour. An editor that is hidden, or loses focus to a popup or the menu bar, should not commit or refuse, and the settle question should not raise a second refusal message. The related delegate and child-window code needs matching guards. The test must still show that the probe row changes on undo, returns on redo, and is restored after both passes are undone.